The migration planner sees only the two schemas. When NEW has a column of OLD under another name, the planner drops the old column and adds a new one, and the column's values are lost. Callers that know the column was renamed, such as a single requested ALTER ... TO, need a way to tell the planner so it renames the column in place and keeps the data. The undo script should rename the column back.

Today PlanMigration takes only the older and newer Schema. PlanDirection builds a PlanContext from the two sides and their dependency graphs. A column missing under its old name and present under a new one can only look like a drop plus an add, and the drop loses the values. The compare cannot infer a rename, so the knowledge has to come from the caller. I'll add a hints argument, PlanHints with a list of ColumnRename, defaulted to empty so existing callers and the diff path keep their behaviour. The charset-respelling recursion must pass the hints along too.

Each direction gets its own rename list. The forward plan uses the hints as given, and the undo uses them swapped, to → from. The context records the renames before Plan runs. A new rename phase comes after alter type and before the domain phases, and the dependents are made again. A test should check a value-preserving ALTER ... TO forward, the rename back in the undo, no drop for that column, and the plan when no hints are given.